Across the engine, failure exits are written as the same four-line block again and again: test a condition, log a message, return a sentinel. The repetition bloats functions like the headless EGL context creation and makes the main path hard to follow. Each such exit should be a single readable statement. The condition, the logged text and the return value must stay exactly as they are, so that callers and anyone reading the logs see no difference.

In `EAGLContext::createHeadless` there are three logged early exits. One fires when `eglBindAPI(EGL_OPENGL_ES_API)` fails. One fires when `chooseConfig` finds no configuration, and its message lists the RGBA, depth and stencil bits. One fires when `eglCreateContext` returns `EGL_NO_CONTEXT`, and its message logs `eglGetError()` in hex. Each is a braced block that calls `tessera::log` and then returns nullptr. I'm changing them to the project-wide `TS_RETURN_IF(cond, value, fmt, ...)` form that the other call sites are moving to, such as the Console listener, TextureCache, the PVR loader and UserDefault. A plain helper function is the wrong fit, because it can't return from its caller. A macro that expands to the if/log/return keeps the control flow the same and still forwards printf-style varargs.

There is one subtlety around the `eglGetError()` argument. Today it is evaluated only inside the failure branch, once `eglCreateContext` has already failed. The macro has to evaluate its format arguments only after the condition is true. If it didn't, the error state would be read and cleared on the success path too. I should look at the macro definition to confirm it does this, and that it wraps cleanly as a single statement. The multi-line `chooseConfig` message has to keep its argument order: redBits, greenBits, blueBits, alphaBits, depthBits, stencilBits.

Nothing beyond this function needs to change here. A test would force each failure in turn: a bind failure, no matching config, and a context creation failure. It would then check that nullptr comes back and that the logged text is the same as before, including the hex error code.